When the program is installed, the About panel in the second window still looks for its resources in the program folder. Data the program ships or the user keeps in the data folder never shows up there. The panel should find its content wherever an installed program keeps its data, so that it looks the same installed as it does run from a folder.

TForm2's constructor passes state_.location.ProgramDir to AboutPanel::fill, together with the lines from the texts and a callback that jumps to a URL. Elsewhere the program is learning to tell the program folder from a data folder. StoredPaths now takes location.DataDir, icon registration uses DataDir / "icons", and the language menu scans both folders. The About panel is probably the one place left that still reads its files only from ProgramDir. An installed layout would then show it empty or incomplete.

The smallest fix is to hand DataDir to AboutPanel::fill instead. I don't try ProgramDir first and fall back to DataDir the way StoredPaths::resolve does. That would mean changing the panel's signature. The panel's files probably live beside the other data, such as the icons, and when the program is not installed DataDir probably equals ProgramDir, so nothing changes there. I still need to look at what fill actually loads from that folder. A test should pin down that with an installed location, the panel reads from DataDir.